This measurement source no longer matches the project's clang-format style. Some lines run past the column limit. Others are broken earlier than they need to be. One trailing comment has extra padding before it, and a short if/else is spread over four lines. As a result, running the formatter produces a noisy diff, and real edits get mixed up with whitespace churn. The file should come out of the formatter unchanged, like the rest of the tree. The program's behaviour and its printed output, including every header and report line, must stay byte-for-byte the same.

The code in this file works. What does not hold is its layout. Several statements in `Measure::Report` go past the column limit: the tab-separated noun header written both to stdout and to the `ofstream`. The string declaration at the top of `Run`, with `corpus`, `wordnet`, `files` and `nounFile`, is also too long. Other lines have the opposite problem and were wrapped early by hand, leaving room unused. These are the `ExampleMeasure::Report` summary `printf` and the `misses <<` chain that writes a missed example. The comment after `sense` in `Example` is padded far past the usual two spaces. The `else flush();` in the tokenising loop sits on its own line, although the style keeps a short if/else on single lines.

I intend to run the project's formatter over the file and accept what it produces, rather than adjusting lines by hand. Hand edits would drift from the configuration again. The same pass is clearly being applied across the tree: trailing comments lose their padding, short if/else pairs collapse, and nested ternaries get re-indented in other files. So this file should end up in the same canonical shape. I could instead relax the configuration or fence the file off from formatting, but that would leave it as the odd one out and keep the churn every time someone touches it.

The only place that needs real care is string literals. The formatter does not split the noun header for the `printf`. It moves the whole literal onto its own line after the opening parenthesis. For the `out <<` version it breaks the literal into two adjacent pieces, "…without a " and "class\n". Adjacent literals concatenate at compile time, so the text is identical only if the space stays at the end of the first piece. I will check that directly. The `printf` format strings keep their `%ld` placeholders and argument order: `nameParts_ + unclassified_ + unreached_`, then the three parts, then `joined_`. In the example report the three totals also stay in order. Reflowing the `<<` chain in the misses writer does not change its operands or the tab separators.

Collapsing `else flush();` onto one line leaves the control flow as it was. The `if` still guards only the append to `word`, the `else` still calls `flush()`, and the final `flush()` after the loop still runs. The reduced comment spacing and the rewrapped declaration in `Run` touch only whitespace. The defaults for `top`, `show`, `level` and `examples` stay as they are.

No other code has to change with this file. The formatter configuration is what sets the result. If the other sources are part of the same pass, each of them should also be run through the formatter until nothing changes, rather than edited by eye.

To check the result, I will rebuild and run the measurement tool on the same corpus and word list before and after, then compare stdout and the noun file byte for byte. That confirms the noun header, the "tokens without a class" line and the example summary are unchanged. Running the formatter a second time over the file should produce no changes. That second run is what keeps future edits free of whitespace noise.